A money journal that the driver cannot understand gets different treatment from one it cannot read at all, even when the journal is not the register's own. Foreign journals that fail to load should all be handled the same way, whatever the reason for the failure.

In CarryOverDeviceJournals, loading an old journal can fail in two ways. EMoneyJournalUnknown is caught first. For the register's own journal it sets kJournalNotUnderstood, logs it and returns rcDeviceBusy. For any other journal it logs that the file is not carried over now but will be at the next operation, and then continues. A second handler catches EError and does the same for an own journal, using kJournalUnavailable. Its handling of foreign journals comes after that. The result is two nearly identical handlers, and foreign journals whose format is unknown take a separate path of their own.

I'll merge them into one EError handler. That works because EMoneyJournalUnknown is probably derived from EError; I should confirm this before relying on it. For an own journal the handler uses a dynamic_cast to choose the message prefix, so the register stays blocked with the same wording as before. Foreign journals that fail for either reason then go through the existing EError path for non-own journals. Tests should check that an own unknown journal still gives rcDeviceBusy with the "not understood" text. They should also check that a foreign unknown journal now follows the generic error path and no longer gets the "next operation" message.